Streamed thinking is currently taken from the raw piece while the part type is "thought", so tag text and split characters can leak into the thinking stream. Consumers need a per-pull thought delta that carries only thought text and never stale values from an earlier pull.

At the moment, `pullPiece` asks `next` for a piece and then resets the snapshot for that pull. It sets `lastPiece` (emptied when generation ends), clears `textDelta`, stamps `updatedAtMs`, and increments `pieceCount`. The snapshot struct is gaining a `thoughtDelta` field, which assemblers fill with the thought text released by a pull, and the stream sender will emit "thinking" only when that field is non-empty. Because the snapshot object is reused across pulls, a thought delta from one pull would survive into the next one. That pull could carry a message piece or no thought at all, and the sender would emit the old thinking text again.

The fix is to clear `thoughtDelta` alongside `textDelta` at the same spot in `pullPiece`. Every assembler already goes through this helper, so each of them starts each pull with an empty delta and sets it only when it actually releases thought text. Resetting the field inside each assembler would be easy to miss in one of them. I'll also update the comment above `pullPiece` to mention that the field is cleared. A test should check that a message piece pulled after a thought piece carries an empty `thoughtDelta`, and that the joined thought deltas equal the thought text without the tags.